The game window has a fixed size: the reader cannot drag its border or maximise it, so only the zoom changes how much room the text and inventory get. Readers want to make the window larger themselves, never smaller than its layout. They want that extra room kept for the next login.

Today the zoom code calls fixSize, which uses setFixedSize from the twips layout, so the window manager offers no resize action. ReaderSettings holds the zoom, the colours, the window position, the quest folder, the recent quests and resume. It has nothing for size. I want the layout as made to be the least size. The reader's growth should be stored as an extra in pixels beyond that least size, so it carries across zoom steps instead of tying a total size to one zoom. So I add a QSize extraSize, default 0×0, to ReaderSettings. The defaulted operator== picks it up without further work.

The rest happens in the window. It sets a minimum size, bounds the extra by the free screen area less the frame, and stretches the text and inventory while the choices move down. The settings code that saves and loads these fields probably also needs the new member, and I still need to check that. A test under a real window manager should resize through _NET_MOVERESIZE_WINDOW and expect extraSize to match the growth. It should also check that a request below the layout brings extraSize back to 0×0.